The number of checksum blocks that follow a transfer's data blocks is computed separately in the tool's download and upload paths, the progress display, the device emulator and the pty tests. Each place writes it a little differently, as `/ 64` or `/ BlocksPerCrcBlock`. Byte packing is also duplicated. Transfer-mode sizes sit under ops even though link-level and device code depend on them. The checksum-table layout should be defined once, so the tool, the emulator and the tests cannot drift apart.

This benchmark builds a Line, opens the port, connects, and then counts the blocks to read as dataBlocks plus dataBlocks / 64. Every other site repeats the same rule with its own expression. The progress display and the upload receiver hard-code 64. The device machine uses BlockSize / 4 through a local constant. Download sizes the table as size / 64 bytes. These agree only while a block holds 64 four-byte checksums. I want one shared helper in link for the checksum block count and for writing and reading a packed checksum entry, and every caller should go through it. That includes the device's private crcTableOf and the hand-rolled little-endian reassembly in upload's VerifyReceivedData.

The transfer-mode header also moves into link, so this file's include changes. So do the includes of every other user of transfer_mode.h. Here I only need the new include and the replaced expression. A test should pin down that ChecksumBlocks matches the old division for every image size the modes produce. It should also check that download's table byte count still equals the old size / 64.